The desktop startup installs the data module as the global catalog with a manual call and clears it with another manual call at the end. If startup takes an unexpected path, the global can be left pointing at a destroyed module. Error reporting also duplicates the handling of the project's own error type next to std::exception. The global should be installed and cleared by scope, and every exception should be reported through one path.

Right now RunDesktopProgram creates the TDM, calls SetDM(dm.get()) inside the try block, and calls SetDM(nullptr) by hand near the end, just before dm.reset(). Installation and removal are two separate statements with a lot of code between them, so any path that skips the second one leaves a stale global. The scoped guard ScopedDM, which the benchmark code now uses too, ties the install to an object's lifetime. Because the TDM is only built inside the try block after configuration loads, I can't hold the guard as a plain local at function scope. An optional<ScopedDM> declared next to dm, emplaced right after make_unique<TDM>, and reset explicitly before dm.reset() keeps the teardown order: the frame first, then the guard, then the module. If the guard were destroyed implicitly, declaration order would still put it ahead of dm, but the explicit reset makes the ordering plain.

For errors, the separate TqxfError catch that uses e.message() is redundant now that a shared ExceptionText(std::exception) turns a TqxfError into its message and anything else into what() as UTF-8. One std::exception catch then covers both, as in the material-copy code. A test should check that after startup and shutdown HasDM() is false, and that a TqxfError thrown during startup still shows its own message.